When the pay configuration is refused (for example, because of a wrong signing key), only the first recharge test sees the refusal. Every later test just waits for pay channels that never come, until it times out. Each test should stop at once with a clear "configuration failed" message. Also, a payment still open in the SDK at the end of one test must not carry into the next test.

Today the fixture's SetUp pumps frames until `CTelHttpClient::getInstance()->GetPayChannels()` is non-empty. That only says whether the configuration arrived. After a refusal, the client probably does not ask again, so every later test spins until `pumpFrames` gives up and reports "did not arrive". That hides the real cause. I want SetUp to ask the client to make sure a configuration request is made (it asks again after a failure), then wait until the request either succeeds or fails. After the wait I assert success separately, so a refusal reads "the pay configuration failed" in every test instead of looking like a timeout. I hold the client pointer once and capture it in the predicate rather than calling `getInstance` each frame. The client needs a way to report ready and failed states, which I still need to check or add.

TearDown already replaces the scene and clears the pay layer. The Alipay screen now takes over a payment that is still in the SDK instead of sending a second order. So a test that ends with a held payment would leave the next test's screen waiting on it, and a leftover pay result status could affect the next test's checks. So TearDown also forgets the awaited payment and resets the pay result status. Those calls come from the Alipay bridge header, which the fixture now has to include. One test should check that a test following a held payment opens a screen that is not awaiting any result.